Every particle emitter reads the steady clock twice when it updates and twice when it draws, on every frame. This is done only to fill the diagnostic update and draw microsecond counters. With many emitters alive, these reads cost something real, and nobody looks at the per-emitter figures unless a diagnostics view is open. By default the counters should cost only a few clock reads per frame: one timing for the whole update pass and one for the whole draw pass. Per-emitter timing should be available only when a diagnostics view asks for it. Tests also need a way to control the clock so the counts are deterministic.

Today cEmitter::update and cEmitter::draw both capture steady_clock::now() and add the difference into counters(). draw also returns that difference. The cost is therefore two clock reads per emitter per update and per draw, whether or not anyone reads the counters. cExplodingManager::update resets the counters and then loops over its emitters, and cExplodingManager::draw walks m_ownedEmitters.

I want a global timing switch, off at start. With timing off, the emitters skip the clock entirely and draw returns 0. The manager's passes are then measured as a whole by a small RAII timer. It reads the clock once at construction and once at destruction into the given counter, and it does nothing when timing is on, so the two modes never double count. In update, the timer is built after the reset and after the dt == 0 early return, so a pass that does nothing leaves the counters at zero.

I could put the isTiming check inline in each manager method. An RAII object is better because it covers the early returns inside the loops without extra care. I also route every clock read through a replaceable source. It falls back to the steady clock's time since epoch, and a null source restores that default. This lets a test count the readings.

The test pins down both modes with a clock that advances 10 microseconds per reading. It uses five manager emitters plus one owned by the test. With timing off, one update and one draw give exactly four readings and 10 microseconds in each counter. The owned emitter's own draw returns 0 and reads nothing. With timing on, there are two readings per emitter update (six emitters), two per managed draw (five), and two for the owned draw. Both counters then come to 60. The counting clock's destructor resets the clock source and the switch so later tests are unaffected.